The LCD View test for placed text is awkward and incomplete. It opens the view twice. It has to wait for the first, closed view to disappear and force the main window active before opening the second. It sends SIGTERM through a POSIX-only call. It also never checks that switching to another tool finishes an unfinished text. I want one test, on a single open view, that shows placed text is kept in three cases: when another tool is chosen, when the program ends on SIGTERM, and when the view is closed. The test should rely on nothing beyond standard C++ and Qt.

Today the test works through a `placeText` helper. Each call waits with `qWaitFor` until no `frmLcdView` child is left, calling `qFatal` if one stays, then calls `QApplication::setActiveWindow(window)`. After that it opens a fresh LCD View, types the text, picks `lcdTool_6` and clicks on `lcdCanvas`. The test calls it twice: once to place "I" at (20, 20) and close the view, and again at (40, 40) on a second view that the signal is then meant to end. The signal is sent with `::kill(::getpid(), SIGTERM)`, which is why `<unistd.h>` is included. The kept file is checked by placing it into a scratch `Canvas` and asking `pixelIsSet`.

The weak part is the second view. It only works if the first one is really gone and focus comes back where the test expects. That is window-manager timing the test shouldn't depend on, and it is why the wait and the `qFatal` are there at all. The `kill`/`getpid` pair also ties the test to POSIX for no reason, since `std::raise(SIGTERM)` delivers the same signal to the process. I should make sure `<csignal>` is reachable for `std::raise` and `SIGTERM`; probably it already comes in through the quit-signals header, but that needs a look.

Instead I'll keep one view open for the whole test and exercise each way of finishing text in turn:
- Place "I" at (10, 10), then press `Qt::Key_L`, which probably selects a different tool, and check that (12, 10) is set on the canvas.
- Press `Qt::Key_T` to return to the text tool, click at (40, 40) and leave it unfinished.
- Raise SIGTERM and wait with `QTRY_COMPARE` for exactly one kept picture.
- Click at (20, 20), close the view and check `isSet(22, 20)`.

Doing the close check after the signal looks odd, but it is what the test order allows. The slot is declared last because the signal ends the program as Exit does. Whatever runs after the raise only runs before the quit actually takes effect, so if that turns out unreliable, the close check may need to move before the signal.

For the kept file, I'll read the stored image and compare the pixels at (12, 10) and (42, 40) with `qRgb(0, 0, 0)`. That tests what was written, without depending on how `Canvas::placePicture` positions or converts it. It does assume set pixels are stored as pure black, which I should confirm against how pictures are kept. Both points must be in the one kept file. That shows the tool switch had already committed the first text and the signal committed the second.

The helper and `<unistd.h>` go away, and the comment on the declaration shrinks to an inline note. In the desktop test, the separate note-at-next-start case folds into the existing Exit data-driven test; the helper is private to the LCD View test, so no test elsewhere relies on it.